The simulator's `State` is one flat bag of fields. Run settings such as `data_type`, `max_clones`, `clonality_known` and the transmission intensity sit right next to fitted quantities such as `freq`, `MOI_freq` and the NB parameters, and next to the data being worked on, such as `observed`, `true_freq` and `n_records`. `fatal` takes the whole state even though it only needs the output channel. Reading any function tells you little about what it touches. The state should be split into clearly named groups for parameters, model estimates and observations, with no change in behaviour or in random draws.

Right now the data-simulation code reaches straight into `State` for everything. `set_simulated_clone_table` reads `simulation_transmission_intensity` and writes `MOI_freq`. `draw_population_frequencies` writes `freq` and checks `data_type`. `simulate_person` reads `MOI_freq` and `freq` and bumps `true_freq`. `simulate_data` fills `observed`, and reads `max_clones` and `clonality_known`. Every error path calls `fatal(st, ...)`. So the signatures say nothing about whether a function reads configuration, updates estimates or records data.

The cure is to give `State` three members, and the grouping follows what the fields mean. `params` holds what the user sets and what stays fixed for the run: `data_type`, `max_clones`, `clonality_known` and `simulation_transmission_intensity`. `model` holds what gets estimated or is estimate-like: `freq`, `saved_freq`, `MOI_freq`, the confidence intervals, the NB mean, dispersion and likelihood, and `haplotype_included`. `obs` holds the data: `observed`, `true_freq` and `n_records`.

`true_freq` is a judgement call. It is the realised haplotype share of the simulated clones, not a fitted value, so I put it with the observations. `Ln_factorial` stays on `st` directly. It is a precomputed table rather than any of the three, and `reset_replicate` will just reassign it from a `LogFactorials{}` value.

I also want `fatal` to take `st.out`, the output sink, rather than the whole state. I considered splitting it into `State&` and output-only overloads, but narrowing it everywhere is simpler. It also makes clear that an error report cannot depend on model contents.

This is a rename, so nothing about the arithmetic should move. The simulation order has to stay exact. There are eight uniform draws for the frequencies whatever the data type. Then each person gets one draw for the clone count and one draw per clone. The rejection checks keep their bounds: `data_type` outside 1 to 4, a sum that is not positive, a total above 1.000001 or below 1e-06, and a size below 1. `clone_limit` is still `std::min(params.max_clones, kMaxObservedClones)`. When clonality is unknown, counts still go into the clone-1 slot of `observed`.

The split touches every file that names these fields, not just this one. The initialisation code needs it too: `reset_replicate`, `choose_haplotypes` and `draw_start_frequencies`. So does the reader's `skip_reason`, the `TableWriter` that copies `MOI_freq` up to `max_clones`, and the tests that set up a `State` by hand. The `memset` of `observed` in `reset_replicate` has to use `sizeof st.obs.observed`. Otherwise it would quietly size against the wrong object. The estimation engines and any other readers of these fields probably need the same treatment, and I still need to check each of them before this compiles.

The existing simulation tests are the right guard, with only their field paths updated. They check that `model.MOI_freq` matches the low or high table up to 6 clones and is zero beyond that and at index 0. They check that `model.freq` equals the first eight deviates after restricting and scaling. They check that `obs.true_freq` sums to one within 1e-12, and that `obs.n_records` stays 0. They also check that the same seed gives byte-identical `obs.observed`, `obs.true_freq` and `model.freq` and the same draw count, while a different seed gives a different table. If all of that passes unchanged apart from the paths, the regrouping has not moved any value or any draw.